Replacing a file atomically currently requires all of its contents to exist up front as a list of parts. Callers that produce output piece by piece, such as serializers, must build everything in memory first. They should be able to stream parts into the replacement as they make them, with the same atomic, permission-keeping behaviour.

Today replace_file takes a span of string_views. After opening the temporary file, it loops over the parts with write_all and stops at the first error. The POSIX and Windows versions both do this. Whatever follows is the same in each: the fchmod to keep the mode on POSIX, the attribute reset on Windows, the optional fsync, and the rename or cleanup. So the only thing to change is where the parts come from. I am adding an overload that takes a producer. The producer receives a WritePart callback and returns 0 to keep the file, or an error to abandon it. The span overload then becomes a thin wrapper whose producer loops over the parts, so there is only one body per platform. I am choosing a callback rather than an iterator or a buffer-returning interface because the producer can then return its own error, not only a write failure. That error takes the same path as a write error, and replace_file returns it.

The header needs functional and a comment on the contract. A test should check three things. First, streamed parts arrive in order. Second, a producer error leaves the old target unchanged, returns that error, and probably leaves no temporary file behind. Third, a write error that the producer passes back aborts the replacement the same way. The existing span-based tests should still pass on both platforms.